Writing dates as text is slow. GeneralDateText is called for every date cell that gets shown or exported. For each value it asks QLocale to read the locale's short date format and long time format string again and format the value from that. On large sheets this per-call work adds up. Dates and times should be written faster. The output must stay exactly what QLocale writes today, for every locale, across the whole range of showable years and every time of day. Formats that cannot be matched exactly should keep going through QLocale.

Right now formatsOf caches the locale's short date format and its long time format, with the zone field stripped. GeneralDateText still hands those strings to locale.toString for every value. So each call re-reads the pattern and goes through QLocale's general formatter, even though the pattern never changes for a given locale. The fix is to read the pattern once. I'll break it into fields and literal text, then write each date by walking those parts directly. The parsed result belongs next to the strings already cached in DateFormats, so it is built once per locale when the cache is filled.

I don't want to reimplement every corner of QLocale's format language. The parser should take only what it can match exactly and otherwise return nothing. GeneralDateText then falls back to locale.toString as it does today. That means Parse returns an optional, and it is split by kind. A date pattern containing time fields such as "d.M.yy h" is refused. Odd widths like "yyy" or "ddddd" are refused, because QLocale's handling of those is subtle. Quoted literal text like "d 'de' M" is refused, and so is the zone field "t" in a time pattern. Day and month names must come from the locale, so Parse takes the QLocale as well as the pattern.

Edge cases are where an exact match matters most. Two-digit years must agree with QLocale across the whole span from year 100 to 9999. The AP and ap markers must use the locale's text and the right case. 12-hour "h" at midnight and noon is an easy place to slip, as are the one- and two-digit widths of H, m and s. East Asian locales put literal characters between fields, and their long formats carry names.

The test should check agreement with the locale, not fixed strings. For each of several locales it will take that locale's own short and long date formats plus a handful of hand-picked patterns. Every pattern that parses gets compared against locale.toString, stepping through dates from 100-01-01 to 9999 and times in 173-second steps across the day. A count of accepted patterns guards against Parse quietly refusing everything. The refusal cases get their own expectations, so the fallback boundary stays stable.